The main frame's menu, toolbar and accelerator setup is written as private members of the main frame class. Worse, building the menus also quietly attaches the share commands and creates the voice, review and history command groups. This makes the setup hard to follow, and the menu code depends on every command group. I want the standard menus, toolbar and shortcuts built the same way for any frame. I want the main frame's startup to show plainly which command groups join which menu, and in what order. The visible menus, toolbar and keys must stay the same.

Today, creating the menus adds File, Tools and Help through a small lambda. For each menu it adds the entry to the menu bar, sets an accessible name with the ampersand stripped, connects aboutToShow to UpdateCommandUI, and appends the static entries. While doing this it also attaches the share commands to File and constructs CVoiceCommands, CReviewCommands and CHistoryCommands into Tools. Separate members build the toolbar and the accelerator table. The toolbar gets an object name, the AFX_IDW_TOOLBAR control ID, icons taken from the toolbar image list, and icons hidden in menus.

The problem is coupling. None of this building needs anything private to the main frame. It only calls menuBar, AppendMenu, GetCommand, addToolBar and AddAccelerator, which probably all live on CFrameWnd. Because it is a member that also wires the command groups, the file pulls in the share, voice, review and history headers. The ordering that OnCreate cares about is also hidden. The status bar must come first because the review commands place a pane in it, but a reader of OnCreate cannot see where the review commands come from.

I could leave these as members and only move the command group lines into OnCreate. That still leaves three private declarations whose bodies only use the frame's public interface. It also still needs a way to hand the File and Tools menus back out. I will turn them into free functions in practice::ui that take a CFrameWnd reference. The menu function returns a small struct holding the File and Tools menus. Help needs nothing attached, so it is not returned. OnCreate then attaches the share commands to File and builds the three command groups into Tools itself. I still need to check that AppendMenu, GetCommand and AddAccelerator are public on CFrameWnd. If any of them is protected, the free functions will not compile.

Ordering is the main edge case. The groups used to be created inside the menu step, which ran before the toolbar. The toolbar calls GetCommand for each of its IDs, so OnCreate has to keep the same sequence: status bar, menus, share commands and command groups, then toolbar, then accelerators. The connect call has to become QObject::connect with the frame as the context object, because it no longer runs inside a QObject member. The ToolbarImage call can drop its namespace qualifier once it sits inside practice::ui.

Other pieces must change along with this. A new header has to declare the struct and the three functions. The main frame's header loses createMenus, createToolBar and createAccelerators, along with the comment that points at this file. The main frame's source file must now include the share commands header and the new header, and keep its existing includes for the command groups.

A test should pin down that the menu bar still holds File, Tools and Help in that order, with accessible names free of ampersands. Share items should land in File, and the voice, review and history items should land in Tools. The toolbar should keep its object name and AFX_IDW_TOOLBAR ID, and its actions should not show icons in menus. The accelerators should still map Ctrl+N to ID_FILE_NEW, Ctrl+O to ID_FILE_OPEN, F1 to ID_HELP and Shift+F1 to ID_CONTEXT_HELP. Because the functions now take any frame, the test can also run them against a plain CFrameWnd.